Messages from reading a CSRML file quote names and text taken from the file as they are. An unknown element with a huge name puts the whole name into the tally. Such quotes should be bounded and look the same as quotes elsewhere in the project.

The file-local `quoted()` here only wraps text in double quotes. `unknownElement` builds its tally entry by hand as "<" plus the local name plus "> in " plus `where`. Both pass through whatever the file holds, so a single pathological element name can blow up a tally line. Other places in the project have the same habit: the root-element message, the parser's account of malformed XML, SMILES errors and command-line words. Each quotes in its own way, and one even has its own cutting helper. I am putting all of them on one shared NexaBase helper, `QuotedText`, whose `quoted` takes optional delimiters and probably cuts long text. I keep the thin local `quoted()` as a forwarder so its callers stay as they are. I add `elementName()` with '<' and '>' so element names are quoted the same way as the root-element message.

The wording of the tally entry stays "<name> in where" for ordinary names. A test should pin that down: a short unknown element still reads exactly as before. It should also check that an element with a very long local name yields a tally entry of bounded length rather than the full name.